The `words` and `profile` export commands handle awkward `-o` paths badly. If the output names one of the inputs, whether by name, through a symbolic link, or as a file inside a folder given to `profile -r`, nothing refuses it, so the export can overwrite the text it reads. Writing to `/dev/null`, or to `/dev/stdout` when output goes to a pipe, should work for every format, including xlsx, and the data should reach the device or pipe. A folder given as the output should be refused with a message that says it is a folder. Each bad case should fail before any work is done.

Today each writer handles its own path. `WriteXlsxFile` stats the target and, for a folder, returns `strerror(EISDIR)`. Otherwise it makes `path + ".tmp-XXXXXX"` with `mkstemp`, writes the workbook there, then fsyncs, chmods and renames it over the path, and it reports failure as a plain string. `WriteFileAtomically` reports failure as a bare errno int. That works for ordinary files and nothing else. For `/dev/null` the temporary has to be made in `/dev`, which probably fails, and renaming a file over a device or over `/dev/stdout` is never what the user means. As far as I can tell, nothing compares the output against the inputs. The output is only opened after the text is read and the table built, so a clash is found late, or the input is replaced by the export.

The writing side belongs in one place. I'll rebuild `WriteXlsxFile` on `WriteFileAtomicallyThrough`, which takes a callback that writes into a temporary path. That helper follows links and, for a device or FIFO, writes straight to the target instead of going through a temporary and a rename. The xlsx writer then only turns `WriteWorkbook`'s failure text into a status. Errors become a `Status` carrying a kind and, where there is one, `systemError()`, so callers can tell an I/O error from a table too large for a worksheet. I'm pulling the row-limit refusal out into `TooManyXlsxRows` so the command can refuse before doing any work. The export timing tool, the settings fault test and the atomic file tests all move to `ok()`, `systemError()` and `ToString()`.

For the input clash I'll compare file identity, device and inode, rather than path strings. A string check misses `link.csv` pointing at `t.txt`, and misses a file found by walking a folder with `profile -r`. That means the check has to run after the input list is expanded but before any parsing. An output that doesn't exist yet can't clash and simply goes ahead. A folder is refused by name, and a trailing slash (`folder/`) has to be caught too. `/dev/null` must not be treated as a clash, and identity comparison gets that right as long as no input is that device.

Edge cases to keep in mind: a refused output must be left exactly as it was, so the symlink stays a symlink, the folder stays a folder and `/dev/null` stays a character device. The xlsx format has to work with a device as well, not only the text formats. `/dev/stdout` on a pipe must send the bytes down the pipe, BOM included.

The test should run each case through the CLI. For each one it checks the exit code (1 for refusals, 0 for devices), checks for a message fragment such as "t.txt: is also an input" or "folder: is a folder", and checks that the input text is byte-identical afterwards. Then it checks that the link, the folder and `/dev/null` are intact. Finally it runs the binary through `popen` with `-o /dev/stdout` and checks that the piped output starts with the BOM and the csv header `word,headword,level`.